Every session recorder reserves its whole write-sized buffer the moment it is constructed. That buffer holds the flush threshold plus room for one largest entry. Most tables have only just been seated and hold very little, so the memory mostly sits unused. The recorder should start small and take more memory only as deals actually fill it. Once it is full-sized, adding an entry must still never allocate, and no entries may be lost or reordered while it grows.

Right now the constructor encodes the session header into `buffer_` and records `headerBytes_`. It then reserves `max(headerBytes_, settings_.flushBytes) + kLargestEntry` in one go, which is the most the buffer can ever hold, since a write happens once the threshold is crossed and at most one entry sits past it. That is why `Add` never allocates. The cost is that every recorder pays for a full write up front, even for tables that log almost nothing. I will keep that upper bound as a small helper, `MostBuffered`, so the constructor and the growth path share the same limit. The constructor will reserve only the header plus a modest first room of 16 KiB, capped at that bound.

Before appending, `Add` calls `MakeRoom`. If `buffer_.size() + kLargestEntry` already fits in the capacity it returns at once. Otherwise it reserves the larger of what is needed and double the current capacity, never past `MostBuffered`. Doubling keeps the number of reallocations logarithmic. Checking for the largest possible entry, rather than the exact payload, keeps the arithmetic simple. Once the buffer reaches the cap, that check always passes, so the steady state still never allocates. Edge cases are a header larger than the threshold and a flush threshold smaller than the first room; the min/max bounds cover both. The header file needs the two private declarations. A test should log many entries, enough to force several growths before the first write and then cross the threshold. It should check that a write happened and that every entry comes back in order, with the right kind and payload byte.